Looking up a source by name is slower than it needs to be on the miss path. In SourceList::IndexOf, when the recent-lookup cache misses, the UTF-16 length of the name is computed twice: once while building the caseless hash key and again for the table probe. The caseless key is also lowercased one byte at a time, even for all-ASCII names. Lookups are frequent, so I want this path to do less redundant work, with identical lookup results and hashes.

Right now CaselessHash(name) clears key_, appends the caseless key through platform::AppendCaselessKey, and then appends Utf16Length(name) as a 32-bit value. That length keeps apart texts that share a key but differ in length. IndexOf then calls Find with a second Utf16Length(name). Both calls walk the same string and return the same value, so one of them is wasted.

I'll add an overload CaselessHash(name, utf16_length) that takes the length from the caller, and declare it in the class. The one-argument form stays and just forwards Utf16Length(name), so other callers keep working unchanged. In IndexOf I compute the length once and pass it to both CaselessHash and Find. I could instead have CaselessHash hand the length back through an out-parameter, but an explicit input matches the signature Find already has. The hash bytes stay the same, since the same length value is appended the same way. The cast to uint32_t is unchanged, and so is its behavior for very long names. I'm also joining the Find and Holds signatures onto single lines.

Separately, AppendCaselessKey's all-ASCII branch can lowercase eight bytes per word. For each byte in 'A' through 'Z' it sets bit 0x20, and the per-byte additions can't carry because every byte is below 0x80. A byte loop handles the tail. A test should compare the word path against per-byte lowercasing at the range edges ('@', 'A', 'Z', '[', '`', 'a', 'z') and for lengths around multiples of eight. It should also check that both CaselessHash forms return equal hashes.